The test peer that drives qvn-gpu cannot tell whether the futex handshake on the ring works. Tests cannot see whether publishing a message actually woke a sleeping qvn-gpu reader. They cannot see whether a peer blocked on a full ring was woken through read_pos or only timed out. They also cannot set the initial gpu_status. Tests need this visibility to check the wake-up protocol, not just eventual delivery.

Today Peer::Publish stores write_pos and, when reader_waiting is set, calls FutexWake on write_pos, but the return value is discarded. Peer::Reserve sets writer_waiting and sleeps on read_pos for a fixed 20000000 ns, which is 20 ms. It ignores whether it returned because of a wake or because of the timeout. A missing wake from qvn-gpu therefore only costs latency, and no test can detect it. Start also writes magic, version and both positions into the header but leaves gpu_status untouched, so a test cannot begin from a chosen status.

I will count instead of guessing from timing. Publish adds FutexWake's positive return to reader_wakes_. Reserve increments writer_woken_ when FutexWait returns 0. The full-ring wait becomes full_wait_ms_, default 20, settable through SetFullWaitMs. A test can then make the timeout long enough that a timeout and a real wake are clearly different. Options gains status, default 0; anything other than 1 or 2 means undecided, and Start copies it into gpu_status. A test should probably check that a reader sleeping on write_pos is counted as woken. It should also check that filling the ring with a long wait leaves writer_woken_ above zero.